The benchmark's header comment and printed output still describe the helper path as two helper runs: one helper reads the header and another decodes the picture. Now a single helper reads the header and then decodes the picture into shared memory that is mapped. The comment and the output label should say that, so readers of the numbers are not misled about what was timed.

The opening comment says the header is read by one helper and the picture decoded by another, then mapped from shared memory. The result line prints "through the helper (2 runs):" next to throughHelper. Both describe a two-process path. Since one helper now handles the header read and the decode into shared memory, the text no longer matches what is measured, and "(2 runs)" could be read as two timing runs rather than two processes. The "(2 runs)" also sits oddly beside "median of %d runs", which already reports the run count.

I want to fix the wording, not the measurement. I will rephrase the comment to say one helper reads the header, then decodes into shared memory that is mapped. I will drop "(2 runs)" from the label and pad it with spaces so the %7.1f column stays aligned with the lines around it. The subtraction in "the helper's own cost" still means the same thing. The separate "one helper started for a header" line still stands as its own measure. The code that measures throughHelper probably needs a check to confirm it really goes through one helper.